The trial-wedge earth-pressure report writers each repeat the same boilerplate. Every one opens its method section with the same page break, block, "土　圧" and "計算方法" headings and the trial-wedge sentence. Every per-case writer fetches the case result and its first wedge record with its own fallbacks, redefines the degree factor, and prints the same case heading and quake note. The copies have already drifted: the mixed-wall embankment writer guards a missing result and the plain embankment writer does not. I want this done in one place so the writers stay consistent. The printed reports must not change.

Right now `PrnDoatsuKongoMori` opens the method section by hand. It calls `PrnPageBreak` and `PrnBlockOpen`, writes an empty line, prints level-2 "土　圧" and level-3 "計算方法" headings, and prints "土圧は試行くさび法により算出する。". `PrnDoatsuKongoMoriCase` builds its own state. It takes `doc.AntRes(1, i)` and falls back to a default `CAntRes` when that is null. It takes `Kusabi(0)` from the result and falls back to a default `CKusabiRes`. It reads the unit from `PrnUnitWords[0]` and converts `fAlpha` and `fDelta` to degrees with a file-local `kDeg`. Then it prints the block, an H3 case heading with the case number and `CaseName` (or an empty string when `pCase(i)` is null), and `PrnQuakeNote`.

The same sequence appears almost word for word in the plain embankment writer and in the cut-slope writers. They differ in small ways. The plain embankment case dereferences `*doc.AntRes(0, i)` with no null check. That divergence is the real problem: each copy makes its own choices about missing data.

I'll put the shared parts in one header. `PrnWedgeMethodOpen(f, doc)` emits the method opening exactly as it is written now. `WedgeCase`, built from the document, the wall index (1 for the lower wall here) and the case, holds four things: the result `r` with the null fallback, the wedge record `k0` as a shared pointer plus `K0` as a reference with a default fallback, the unit, and `alpha` and `delta` already in degrees. `PrnWedgeCaseOpen` prints the block, the case heading, the quake note and the blank lines.

The heading level needs care. This file's comment says the lower wall's case heading keeps its fixed level 3, and other writers may want a level that depends on the document. So I'll pass the level explicitly with `WedgeCaseHeading::kLevel3` rather than let the helper guess. `kDeg` stays as a local alias of a shared `kWedgeDeg`. This file still uses it for `fAlphaU` and `fOmega`, so the remaining lines don't need touching.

I considered a lighter step: only hoist the heading text into a function and leave the lookups local. But the lookups are where the copies drift. Putting the null fallback into `WedgeCase` gives the plain embankment writer the same protection the mixed-wall writer already has. `PrnKusabiTable` needs the possibly-null pointer, not the fallback reference, so `WedgeCase` exposes `k0` for that call and `K0` for field reads. Once `pCase` moves out of this file, the `load_case.h` include is no longer needed here. The cut-slope writers lose their private stored-cut-wedge lookups and `VariantOf` to shared variant helpers. I'll check that the lower-wall variant still uses the `fTheta > 0` and 1 mm `fDist` rules it uses today.

The edge cases are the ones the old code already handled: no stored result for a case, a result with no wedge record, and a case with no `pCase`. Each has to produce the same output as before, with default values and an empty case name rather than a crash. A test should render the mixed-wall embankment report for a document that has cases in each of those states and compare the output byte for byte with what the code prints now. That comparison has to include the method opening, the H3 case line, the quake note and the wedge table. It should also render the plain embankment writer with a missing result, to confirm it now falls back the same way instead of dereferencing a null pointer.